The voice detector hears only one stream. A multi-channel file is detected as a single stream, so speech that is strong in one channel but weak in the others can be missed. Chunking should be able to hear each channel of a file on its own as well as together. That means the detector must take several streams side by side, each keeping its own recurrent state across calls. A file fed in blocks must still get exactly the probabilities it gets when fed at once, on every stream, and feeding one stream must never disturb another.

Today `SpeechDetector` has `probabilities(pcm, out)` and `reset()`. `VoiceDetector` owns one raw `whisper_vad_context*`, freed in its destructor. Each call runs `whisper_vad_detect_speech_no_reset` on that context, so the recurrent state carries from one call to the next. `reset()` clears it with `whisper_vad_reset_state`. With a single context, two streams fed in turns would mix their state and spoil both results.

I want `probabilities` to take a stream index and `reset` to take a stream count of at least one. Swapping one context's state in and out between streams would be the obvious alternative, but it would probably need internals of whisper.cpp that I would rather not depend on. So I give each stream a whole context of its own. I split the loading into `loadContext(threads)` and hold the contexts as `std::unique_ptr` with a deleter that calls `whisper_vad_free`, which makes the hand-written destructor unnecessary. `load` builds the first context. `reset(n)` loads more from the built-in weights only when more are asked for than exist, then keeps them, and resets the state of all of them. If a load fails inside `reset`, it throws `EngineError`, as the interface comment says. The `std::max(1, threads)` clamp moves into `load`, so that every context gets the same stored thread count. A stream index past the contexts loaded hits `contexts_.at` and throws rather than reading out of bounds. When a later reset asks for fewer streams, the extra contexts stay loaded and are still reset, which is harmless.

The chunker is the caller that has to change. It will take a channel count and use one stream for the mixed samples plus one per channel when there is more than one. It feeds every stream the same number of samples so all have the same windows ready. A window counts as speech when any stream, with its own hysteresis, calls it speech, and its probability is the highest across the streams. Any other `SpeechDetector` implementations, such as test fakes, probably need the new signatures too. A chunker test that padded with a constant 0.2 should use an alternating tone instead, because a steady offset is no sound to the detector.

The detector test should pin down that stream 0, fed in blocks while stream 1 gets speech in between, still matches the whole-at-once probabilities within 1e-5. It should also check that stream 1 really sees speech, with a peak above 0.5, and that `seconds()` still grows.